The test helper `qmtest::codeOf` is badly named. It runs a lambda and reports the host error code it raises, and the tests compare the result with values such as `kHostErrBadIndex`, `kHostErrBadHandle`, `kHostErrBadParameter` and `kHostErrBadType`. In a PDF code base, though, "code" could just as well mean a character code, a content-stream operator or a text-run code. That makes assertions like `EXPECT_EQ(codeOf(...), kHostErrBadIndex)` harder to read than they should be. I'd like the helper to have a name that says it yields the host error, `hostErrorOf`, used consistently across all test files. Test behaviour should not change.

The page, Cos scalar, Cos container and text-run tests all check failure paths the same way. Each wraps a call in a lambda, passes it to `codeOf`, and compares the result with one of the `kHostErr…` constants. Examples are acquiring page -1 or 3 of a three-page document, calling `pageGetNumber` after the last `pageRelease`, passing `nullptr` to `pageGetBox`, or asking for `integerValue` of a name. The helper is used heavily and works. Its name is the only problem.

The trouble is that "code" is overloaded in this domain. These tests deal with text runs, strings that may hold NUL bytes, names and atoms, so a reader meeting `codeOf([&] { box(1); })` can't tell at a glance what kind of code comes back. Only the right-hand `kHostErrBadIndex` makes it clear. Calling the helper `hostErrorOf` puts the meaning on the left side of the assertion, next to the call that fails, and it matches the `kHostErr` prefix of the values it is compared with.

I could keep `codeOf` as an alias, or add the new name and move call sites over bit by bit. I'd rather do the whole rename at once. The helper lives only in the test support namespace, and two names for one thing would invite drift. Where a file pulls the helper in with `using qmtest::codeOf;`, I change the declaration to `using qmtest::hostErrorOf;`. The text-run tests call it without a using-declaration near the top, so I still need to check how that file brings it into scope: a namespace-wide using, a fixture, or something else. I don't want to leave a stale reference there.

There are no behavioural edge cases. The lambdas, their captures and the expected constants all stay exactly as they are. The only thing to watch is multi-line assertions, such as the `textAddRun` checks in the text-run tests and the `newInteger` check with a foreign `CosDoc`. The longer name pushes those closer to the line-length limit, so they should keep their existing wrapping instead of being reflowed in ways that hide the expectation. The helper's definition in `qmtest` has to be renamed as well, and I should search the whole test tree for leftover `codeOf` uses, including files I'm not touching for other reasons.

No new tests are needed. The existing assertions already pin down which host error each misuse raises, and they should pass unchanged under the new name. The real check is that everything compiles with no remaining references to the old name, and that the same set of expectations runs as before.